With a folder of hundreds of photos, the main window takes a long time to appear because every gallery thumbnail is decoded before it shows. The window should open at once, with the icons filling in afterwards, and each thumbnail should decode as cheaply as possible.

Right now loadThumbnail asks the reader for the exact thumbnailSize of the picture. That is probably rarely an exact DCT fraction, so the JPEG decoder likely decodes at a coarse scale and then does a smooth shrink. The gallery draws icons at 50 x 50, so I request exactly one eighth of each side, rounded up with (n + 7) / 8. The decoder can produce that straight from its DCT data, with no resampling pass. When the reader cannot report a valid size, I keep reading the image without scaling, as before.

The larger fix is in loadGallery. It stops decoding inline and creates the list items with text only. It then maps loadThumbnail over the paths with QtConcurrent. A QFutureWatcher sets each icon through a QPersistentModelIndex, so an item that was dragged away is skipped. A null image means an unreadable photo and leaves the icon empty. loadThumbnail has to be safe to run on workers, and its QImageReader is local, so it is. The destructor cancels the watcher and waits for it. The thumbnail test should check the exact rounded-up eighth size. The gallery test must wait until loading finishes before it reads the items.